In the reconstructed PDF, text frames neither wrap nor show what they drop. Each paragraph becomes one line however long it is, so it runs past its frame and off the page. Lines that don't fit a frame's height disappear without any notice. Text should wrap to the frame's width, and long words should break rather than overflow. When a story's text is continued across linked frames of different widths, each frame should wrap it to its own width. Any story that its frames cannot show in full should be named on the notes page, with how many lines were lost, so readers know to check the DOCX, RTF or plain-text export.

Today the layout turns each paragraph of a story into exactly one line and hands lines to a story's linked frames in turn. No line is measured against its frame, so a long paragraph runs past the right edge and off the page. Once a frame's height is used up, the lines past it are dropped unless a later linked frame takes them. When the last frame is full, the rest of the story simply vanishes. Nothing in `unplaced` or the integrity notes mentions it, so a reader of the PDF has no idea text is missing.

Wrapping has to use the same metric the writer draws with, `pdf::detail::text_width` at size 10. The available width is the frame's width less its insets, 4 points in total. I break at spaces after the last word that fits. A word wider than the whole line is split between characters, so "aaaaaaa b" in a three-character frame becomes "aaa", "aaa", "a b". Rejoining the lines with single spaces must give back the paragraph, every word once and in order. An empty paragraph stays as one empty line. A trailing paragraph mark must not add a phantom empty line at the end.

The obvious shortcut is to break the whole story once, at the first frame's width, and deal the lines out as now. That is wrong for linked frames of different widths. So breaking has to happen per frame: each frame takes the rest of the paragraph it starts in and breaks it for its own width. That means the layout tracks a position inside a paragraph, not just a line index. The degenerate frames need care. A frame narrower than one character, or narrower than its own insets so the available width is negative, must take no line at all and pass the story on unchanged. Otherwise the character-splitting step could emit empty lines forever or make no progress.

For overflow, after a story's last frame is filled I count the lines left over as that last frame would break them. The message reads "story N of M (id 0xX): k of n lines did not fit its frame(s)". It also says the whole story is in the DOCX, RTF and plain-text exports. The total n is therefore lines shown plus that leftover count. Entries go in story order, matching the text exports, whatever order the frames are listed in. They come after the other unplaced entries such as off-page or undecoded frames. A story with no frame at all is not an overflow. Neither is a story whose only frame is off the page, since that frame already has its own line. A frame too low for even one line counts all of its story's lines as lost.

Beyond the layout I need an `overflowing_stories` count on the layout result. `integrity_notes` then needs a matching note, placed right after the captioned-frames note. It reads "1 text story had…" or "N text stories had…", and is left out entirely when the count is zero.

The tests should pin down several things. Break points must match expected lines exactly, and every line must fit the width minus 4. A long paragraph in a narrow frame must rejoin losslessly. Linked frames of three widths must each re-break, and frames narrower than a character or than their insets must take no line. The overflow entries need their exact text, hex id and ordering, plus the count and the lines actually drawn. The notes need their wording, their plural forms, their position and their absence at zero.